Router-protocol (Videohub) clients keep their locks to themselves. The rest of the program, and any other road that switches, does not see or respect them, and a refused or accepted client switch cannot be traced to the client that asked. Client locks should stand in the one shared lock table, so every road honours them. A client's refusal should name the client's address and who holds the lock, in the log and in the history.

Separately, a client's route that waits for the matrix's read-back should be announced within the time limit of its own switch, even while other clients keep switching.

Today the gateway keeps its own map, `clientLocks_`, from output to session id. `routeBlock` checks each line against `lockOwner` and its session id. It then drives the router itself: one character-code switch via `switchCell` when a single route fits two-digit ports, otherwise binary port lists cut at `MaxPairsPerSwitch`. The routing core never learns about these locks, so the program's own switches and other roads walk straight over them. A session also carries no identity beyond its integer id, so the log cannot say which machine was refused.

I want the session to know its peer address, passed through `open` with an empty default so existing callers keep working. From that it builds an owner name, "videohub client N", with the address in parentheses when there is one. That name is what the session's locks are stored under in the router's lock table, so `clientLocks_` goes away. `lockOwner` still answers with a session id, Program or Free. Program now also covers a lock held by a client of another road, since to a Videohub client every lock that is not a session's is foreign. `routeBlock` builds a `SwitchRequest` and asks `router.isLockedFor(output, owner_)` per route. If any route is locked it refuses the whole block with a NAK and logs the peer, the output and the holder's name. A block is one change, so I do not switch the rest as the Routes shape would. The lock-setting paths need the same move to the router's table, and that still needs a look.

The read-back wait has one `QTimer` and a set of outputs. Its flat set holds no per-route start time, so a single shared deadline is probably pushed back by each new client switch. Under steady traffic the first route may then never be announced. I am making it a hash from output to a deadline in milliseconds of a `QElapsedTimer`. `releaseReadBack(bool all)` then releases either the routes that are due or every waiting route, for example when the matrix answers or the session set changes. The timer should be re-armed for the earliest remaining deadline, not for the latest switch.

Tests should pin down three things. A Videohub lock stops a switch from another origin. A block with one locked line is refused in full and nothing is switched. The owner name takes the "(address)" form only when a peer was given. For the read-back, a route switched at the start is announced after `ReadBackLimit` even while further switches keep arriving inside that window.